Blurring with a kernel is noticeably slower than it should be near the edges of the image. In horizontal passes, the first and last few samples of every row are computed one byte at a time. In vertical (strip) passes, every column in the rows near the top and bottom of the plane is computed one at a time. This edge work grows with kernel length and can dominate on narrow or short images. I want the edges to run at vector speed like the interior, with output byte-for-byte identical to today's for both border modes (border value, or stop at the end).

Today RowsBody converts a row into the float line `s.line` and splits it into three parts. It calls the scalar ExactSample on the first n-1 bytes and again from where the groups of 8 stop (at or before `hi = m - (n-1)`) to m, and in between it uses the vectorised Samples in groups of 32 and then 8. StripBody's `emit` falls back to ExactSample for every column c < w whenever `y < n - 1 || y + n - 1 >= m`. ExactSample is the reference. It walks the taps forward and then backward, and either substitutes `k.border` past an end or stops the walk there, dividing by the weights it actually used. Any faster path has to reproduce those sums in that order, bit for bit.

For strips the case is simple. All w columns in an edge row share the same y, so the in-range test `i + t < m` / `i >= t` is the same for all eight lanes. ExactEightAt can therefore follow ExactSample's loop exactly. It uses `tap(t)` for eight columns at once, adds the broadcast border where that applies, breaks where the walk stops, and keeps one scalar weight sum. To take a per-lane sum elsewhere, QuotientToBytes has to accept either an f64 or a D4 divisor, so I make it a template on the divisor type. A width that isn't a multiple of eight writes into an eight-byte `tail` and copies `w - c` bytes out. Its F8 load still reads past column w within the ring row, though, and I need to check that strip rows always have room for that.

Rows are harder. Each of the eight lanes sits at a different distance from the end, so a single break can't serve them all. I pad the float line with `kPad = 16` values before and after it, holding the border value, or 0 where the walk stops. I also precompute per-lane, per-tap weights (EndWeights) that are `k.w[t]`, or 0 for a tap past the end when the walk stops there. Adding 0·x and a zero weight changes neither sum, so ExactEightEnd keeps ExactSample's order and its results. I considered vector masking inside the loop with a running break, but the precomputed table is cheaper and is shared by every row. There are one or two groups per side, `(n - 1 + 7) / 8`, and the table `end[4]` covers at most two.

Bounds need care. The backward reach is at most 16, and the farthest forward read is `m - 8 + 7 + N - 1`, so kPad 16 is enough only for kernels up to 17 taps. That matches `end[4]`, and I should check that kMaxTaps enforces it. The end groups are used only when `m >= 32`, so the two sides never overlap. Below 32 the old scalar prefix and tail stay as they were. With end groups, the interior runs from `8 * ends` to `m - 8 * ends`, which still leaves Samples' reads inside the padded line, and a scalar loop fills whatever is left before `hi`.

The scratch row now needs `2 * kPad` extra floats. WorkerBytes and the line-byte offset in i_KernelLines have to size the first buffer as `length + 2 * kPad` floats, so that the f64 recovery buffer starts after the padding. f is `s.line + kPad`, and the padding is written once per call, before the row loop. I need to confirm that nothing that fills a row writes into it.

Tests should compare the fast paths against ExactSample byte for byte. They should cover both border modes, kernel lengths on both sides of nine (one end group versus two) up to the largest allowed, and row lengths of 31, 32, 33 and a few that aren't multiples of eight. For strips they should cover widths that aren't multiples of eight and plane heights just above 2(n-1), so that every edge row is exercised.